The licence-text reader still passes text around as std::string and reads its bytes into std::vector. Most of the rest of the installer is moving to the project's own String and Vector types from base, including the licence dialog that calls this reader and the stream reader. The mismatch forces conversions at every boundary. Make the licence text functions take and return the project's string type, and hold their buffers in its vector type, with no change in behaviour.

ReadTextPiece, AssembleLicenceText and ReadLicenceText all return std::string today. ReadLicenceText takes its path as const std::string& and collects the file into a std::vector<std::uint8_t> in 65536-byte chunks. The dialog code that calls ReadLicenceText now holds String for the extracted path and for the text it widens with WidenAnsi. The measuring helpers in the dialog take String too. So this reader is one of the last places still on the standard types.

I swap the types one for one and leave the logic alone. The header moves from <string> to base/string.h, and the source pulls in base/vector.h in place of <vector>. The piece splitting, the blank shown for an empty piece, the CR LF after each piece and the chunked read all stay the same.

This relies on String having a pointer-and-length constructor, empty(), += and a construction from a literal, and on Vector having resize(). The other converted code already uses most of these.

The test helper ExpectedLicenceText keeps std::string, so it has to copy the String back out through data() and size(). I probably still need to check that any other callers of these functions compile against the new signatures. The existing tests should pass unchanged. They pin down that an empty piece still becomes one blank and that every piece ends in CR LF.